Some lines in the audio player's background conversion code, the part that converts the rest of a WAV after its first part has started playing, run past the project's line-length limit. Other lines there are wrapped by hand in a way the formatter would not produce. The formatting check flags them, and stray layout makes later diffs noisy. I want this code laid out as the formatter expects, with no change in behaviour.

In `ReproductorSdl::Estado::ConvertirResto`, the header of the `tarea` lambda sits on one line that is too long: the capture list, the `bool esperar` parameter and the `MemoriaSonidos::Muestras` return type. Further down, in the `std::bad_alloc` handler, the `AvisarUnaVez` call is hand-wrapped. Its second argument starts on the same line as the key, and its `.arg(ruta)` continuation is indented oddly. The fix is to reflow both as the formatter would. The capture list breaks after `estaVez`, with `ruta` aligned under the first capture. Each argument of `AvisarUnaVez` goes on its own line aligned with the opening parenthesis, and `.arg(ruta)` is indented under the `QStringLiteral`.

I touch only whitespace. I keep the warning text as two adjacent literals inside one `QStringLiteral`. The compiler joins them, so the message, the once-only key `"memoria " + ruta` and the wait on `arrancada` all stay exactly as they are. Renaming things or shortening the message to make lines fit would change behaviour, and that is not the point here. Other files probably need the same reflow. No new test is needed: the existing tests should pass unchanged, and the formatter's dry run should report nothing for this file.